The response-analysis suite still carries a test for the single wake-up hand-over between a command's end and its write completion, alongside the lock, end-event and timeout tests. It pins one narrow ordering of TX_Callback and incoming answers, and the file's header advertises it. Drop that test so the suite covers only prefix filtering, the response lock, end events and timeouts.

Today AnswerBeforeWriteCompletionWakesOnceAfterTheWrite begins ME_Set_ModemFunc_CB and checks that ME_DeInit is refused while it runs. It feeds "\r\nERROR\r\n" before any TX_Callback and expects no wake until the first TX_Callback. A second TX_Callback, an "OK" line and TimeoutProc must then leave the wake count at one, with resultcode 100. That locks in one exact interleaving, and the header comment names the hand-over as a topic of the file. The companion suites are dropping similar narrow checks: the per-option command-line assertions and the switch-sends-nothing table. So I am trimming, not rewriting, and I remove this test rather than loosen its assertions.

Whether the single-wake guarantee and the ME_DeInit refusal are still covered somewhere else, probably by end-to-end runs, still needs a look before I count on it. Besides deleting the test, I update the header so it lists only prefix filtering, the response lock, end events and timeouts. The EndEvent instantiation and the timer test that follows stay untouched, and no new test is needed.